The BGZF layout is written out by hand in several places. The parallel gzip writer builds its own member header and its own end-of-file member. The index code has its own copy of the 28-byte end marker, its own header size, its own subfield IDs and its own 64 KiB member limit. The worker code hard-codes 65536 - 18 - 8. These copies could drift apart, and then the writer would produce files that the indexer does not recognize. I want the BGZF format described once and shared, so that writer and reader agree by construction. The output bytes must not change.

In the stream writer, make_bgzf_header builds an 18-byte array from local constants: the gzip magic, Z_DEFLATED, the FEXTRA flag, a zero MTIME, XFL 0, OS 255, an XLEN of 6, and the 'B' 'C' subfield with length 2. It then writes BSIZE at offset 16 with put_le16(member_size - 1). When ek_stream_pgz_close ends a BGZF stream, it writes the end member in three steps: send_header with the size of the two-byte empty deflate, then send of {0x03, 0x00}, then send_trailer(p, 0, 0). In the index code, is_bgzf_end compares against a separate 28-byte literal. That code also has its own kBgzfHeaderSize, kBgzfId1/kBgzfId2, kBgzfSizeLen and kMaxMember. The compressor worker computes kBgzfMaxDeflate from bare numbers. None of these values are wrong today, but nothing ties them together.

I'll put the format in one header under index, bgzf_format.h, in ek::gzindex. It holds the fixed header bytes (kBgzfHeader), its size, the BSIZE offset, the subfield IDs and length, the maximum member size, and the complete end member as kBgzfEnd. I'm placing it in index rather than with the compressor because the reader already owns most of these definitions, and the writer already links against the index headers. The stream file brings the names in with using-declarations, so make_bgzf_header becomes a memcpy of kBgzfHeader followed by the BSIZE patch. The index code uses kBgzfEnd in is_bgzf_end, kBgzfSubfieldLen in the subfield scan, and kBgzfMaxMember as the lookahead bound. The worker derives kBgzfMaxDeflate from kBgzfMaxMember and kBgzfHeaderSize, which keeps the 8-byte trailer term.

For the end marker, I could keep building it with send_header and send_trailer. Sending kBgzfEnd as one block is simpler, and the writer then emits exactly the bytes the reader matches. One thing to watch is side effects. send_header and send_trailer may do more than write bytes, for example advance a member count or record something for the index. That needs a look before I switch to a single send. The return value of send is still discarded, as it was before, and the status check that follows is unchanged.

The whole change depends on the bytes staying equal. The old header array and the old kEnd literal must match the new constants exactly. That includes OS 0xff, XLEN 6, and BSIZE 27 in the end member, which is 28 - 1. The header is 18 bytes, and the end member is 18 + 2 + 8 = 28 bytes. The removed kOsUnknown, kFlagExtra and kBgzfEofSize constants need to have no remaining users in the stream file. kTrailerSize and kOsUnix stay, because the single-member path still uses them.

For tests, a BGZF stream closed with no input should be exactly kBgzfEnd, byte for byte. is_bgzf_end should return true for the writer's tail. A file with several members should still index as a member chain. And the output should be byte-identical to before for some fixed input, which shows the header and marker did not change.